The schedule library's date and time helpers sit in a schedule-specific header and namespace (nd::schdtime). The library entry points, the manager and the tests should all take the current time and calendar helpers from the shared nd date/time header instead, so that one calendar implementation serves everything.

Right now this file takes the current time through nd::schdtime::Now(), included from nd/schedule/SchdDateTime.h. NdSchdChangePass uses that value to reject a stamp that is not finite, lies in the future, or is older than kStampWindowDays. I want this call to come from the shared nd/datetime.h as nd::NowDateTime(). The check itself stays the same: the comparisons, the window and the 0 return on a bad stamp keep their current form. The one requirement is that NowDateTime returns the same fractional-day serial that schdtime::Now returns. Otherwise every stamp would land outside the window, and NdSchdChangePass would fail on every call.

The other places that use the schedule header move too. The manager switches from DaysInAMonth to DaysInMonth and gets its own InRange bounds. The test utilities and the benchmark switch to EncodeDate and DecodeDate. The library tests call changePass with schdtime::Now() plus offsets and switch to NowDateTime(), and they should keep pinning down the accept and reject cases around the stamp window.